A late or leftover answer on the serial line can be taken as the answer to the current request. It might be bytes a previous user of the port left behind, or an answer that arrives after its own request timed out. After one failed exchange, every later exchange can be off by one answer. The program should recognise when the line may be out of step, clear stale input, and only accept an answer that belongs to the request it sent.

Today the serial channel only reads. WaitAndRead reads exactly `count` bytes within `waitMs`, and nothing records whether the line is trustworthy. The receiver takes the first six bytes as a header, never compares the command byte with the request, and gives up on anything that does not start with 53 3A. Two things cause a mismatch: bytes still queued from before Open, and an answer that lands after a timed-out exchange.

I want the channel to carry a flag saying the line may hold an earlier request's answer. Open sets it, the protocol sets it after an exchange that does not end with a whole answer, and the protocol clears it once it has resynchronised. I also want draining helpers. DrainUntilQuiet reads and drops bytes until the line stays silent for quietMs. It gives up at capMs, so a chattering line cannot hang it. It reports the number of bytes dropped, and it returns false on failure or a closed port. StaysQuiet checks that one wait brings nothing. QuietTimeMs should allow 50 ms plus ten byte times at the current rate, falling back to 9600 when no rate is set.

Simply flushing the driver's queue is not enough, because a module can still be sending. Silence over time is the real signal. The receiver separately needs to skip leading garbage and frames for other commands, within bounds.

Because Open now leaves the line in doubt, tests should bring it back in step first and then clear the simulator's request log. They should check that draining that reaches the cap returns false, and that a stale answer is never taken.